When a sensor sends its identification or configuration details while its join is still being handled, its sensorlist section may not exist yet. Those writes then land nowhere, and what the sensor reports about itself is lost. Sensors in the DeviceList should always have their details recorded.

Right now set_sensor_options only checks that the id is 16 hex digits. It then runs the uci set commands against sensorlist.@<id>[] and commits. It takes no lock and never checks that the section exists. The join handler, record_in_sensorlist, adds the section under SensorSectionLock, but it may run after the identification or config response has been handled. My plan is to take the same lock in set_sensor_options. I'll pull the lookup-and-add step out of record_in_sensorlist into a shared add_section_if_missing that returns kUnknown, kPresent or kAdded, so both callers behave the same way. When the section is newly added, I also write ShortAddress, because the join may not have done it yet.

Callers pass the short address. The identification path passes -1 when the frame is not in the device list. I only add a section when shared::is_device_index accepts the address, so frames from sensors outside the DeviceList don't create stray sections. A test should cover two cases. First, config or identification arriving before the join should leave exactly one section, holding both ShortAddress and the options. Second, a non-list sensor should get no new section.